Connecting to a Host v1 or Kestrum unit outside playback mode should identify the unit while the date and time dialog is open, as that dialog is meant to. Today the dialog opens first and the unit is identified only after the user closes it. Separately, reloading the current system, and the capture refresh after a Host v3 connection, should build captures for the right host. That is the connected Host v3's firmware, or, with no Host v3 connected, the host the current model was last built for. Otherwise the reloaded capture can be built for the wrong host.

In `CorvaneDlg::OnConnectDisconnect`, the HostV1 and Kestrum cases call `IdentifyConnectedDevice()` directly when `devicelink::PlaybackMode()` is 1. Otherwise they call `LaunchFeatureDialog(this, "SyncTimeDlg", "OnConnectDisconnect")` and identify only afterwards. The date and time dialog is supposed to identify the unit as it opens, so this order is wrong: whatever the dialog shows comes before identification. Moving the identify call ahead of the launch would also be wrong, because then it would not run from inside the dialog. I will add a small `FeatureDlg` subclass in this file. It is built with the same "SyncTimeDlg" and "OnConnectDisconnect" names, and its `OnInitDialog` calls the base first and then `IdentifyConnectedDevice()`. A helper runs it modally, and the non-playback branch calls only that helper. A comment will say that this dialog does nothing else until unit setup is part of the build.

The capture link is the second problem. `FollowUpHostV3` builds a `sysdef::CaptureLink` from `UnitInfo().unitVersion` and `devicelink::CommsIsConnected()`. That is true whenever any device is connected, not only a Host v3, and it ignores what the current model was built for. `OnReloadSystem` calls `sysdef::SystemCompiler::Reload()` with no link at all. The identification code will gain `CaptureLinkOfUnit()`. It uses the unit's version and marks the host connected only when comms are up and the link's device type is HostV3. Otherwise it falls back to the current model's `compile.hostVersion`. Both places here will use it, and `SelectAndLoadSystem` will switch to the same static `Reload(CaptureLinkOfUnit())`. One helper keeps all three paths in agreement.

There are edge cases. With no current model and no Host v3, the link is default-constructed, so `Reload` has to cope with an empty host version. In playback mode nothing changes: identification still happens directly and no dialog opens.

A test should check that, outside playback mode, identification happens while the sync-time dialog is initialising and runs only once, not again after it closes. It should also check that `OnReloadSystem` passes the connected Host v3's version with `hostConnected` true, and that with another device type connected it passes the model's last-built host version with `hostConnected` false.